TLS sessions no longer begin on a QSslSocket: the listener now runs the handshake itself on a plain TCP socket and ends up with a channel object that holds the TLS state. The session link for TLS still expects a QSslSocket, so a finished handshake has nowhere to go. The link needs to take the plain socket together with that channel and carry the session over it. Reads and writes, data that arrived with the last handshake flight, write-progress reports, pending-byte counts and the end of the stream must all keep working as sessions expect.

Today TlsLink wraps a QSslSocket and leaves all the TLS work to it. Read and Write pass plain bytes straight through. The plain bytesWritten signal adds to m_nTaken. OnEncryptedBytesWritten reports progress only once encryptedBytesToWrite reaches zero, and PendingBytes adds the plain and encrypted queues together. The constructor sets LowDelayOption and forwards disconnected and errorOccurred to ended. If bytesAvailable is non-zero at construction, it schedules a readyRead on the next loop turn.

The listener now hands over a QTcpSocket plus the TLS channel the handshake ran on. It creates that channel with make_shared, so the link takes it as a shared_ptr. Every plain byte in either direction has to go through the channel, and the socket only carries records. The handshake may already have read application records that came with its final flight. Those records sit inside the channel, not in the socket, so bytesAvailable would miss them. The deferred readyRead therefore has to ask the channel whether it holds buffered input. The listener also sets LowDelayOption before the handshake starts, so the link doesn't need to set it again.

The write side gets simpler. I expect the channel to encrypt in the same call that takes the plain bytes and put the records straight into the socket. In that case a successful Write has taken every byte, and m_nTaken can grow there by bytes.size(). The socket's own bytesWritten signal drives the report, and the rule stays the same: report only when nothing waits in the socket and something is unreported. That sends one bytesWritten with the whole difference once the socket has drained. PendingBytes becomes just the socket's bytesToWrite, because no plain queue exists any more. I could have tried to count through some signal from the channel. Since encryption is synchronous, the socket already tells me all I need.

Failures are the new edge. The channel's Read can return a negative value for a bad record or a closing alert, and Write can fail. Both happen inside a call the session made. If I emitted ended right there, the session could tear down the link while it is still on the stack. So EndLater schedules ended with a zero-delay singleShot, and an exchange on m_bEnded makes repeated failures schedule it only once. In that case Read returns 0, so the session sees no data rather than an error code. A failed Write doesn't count its bytes as taken. The socket's disconnected and errorOccurred still connect to ended on their own, so ended could fire twice if both paths trip. I should check that the session tolerates that.

The header changes with this. It needs the new constructor signature, a forward declaration of TlsChannel, and the m_bEnded flag. The PendingBytes comment should now say "encrypted bytes not yet sent". The listener and anything else that builds a TlsLink must pass the channel it kept in its handshake entry.

Tests should pin down a few things. Data sent right after the handshake must reach the session without waiting for more socket traffic. The total reported through bytesWritten must equal the plain bytes written, and it should be reported only after the socket drains. A corrupted record must give Read returning 0 and ended emitted exactly once, on a later loop turn, not inside the Read call. A Write after the peer's channel has failed should end the link the same deferred way.